clang-tidy's bugprone-macro-parentheses check flags the INSTKIT_REQUIRE_PG_SERVER test macro, because its `conninfo` argument is used without parentheses. That noise gets in the way of keeping the test helpers lint-clean. The warning should go away and the macro's behaviour should stay exactly as it is.

INSTKIT_REQUIRE_PG_SERVER(conninfo) declares `std::string conninfo;` in the caller's scope. It then calls PgServer in an inner block and skips the test with GTEST_SKIP when no server is found. Otherwise it assigns `*found_` to `conninfo`. The argument is a name the macro declares, so wrapping it as `std::string (conninfo);` would not be a useful fix. It would still declare a variable, but it reads like a vexing-parse trap and does nothing for safety. The same goes for the assignment. The check is wrong here.

So I'm suppressing the check rather than changing the macro. A single NOLINT on the first line would not cover the continuation lines. The diagnostic may land on any of them, so I'm putting NOLINTBEGIN/NOLINTEND for just bugprone-macro-parentheses around the whole #define and leaving other checks on. I'll also extend the comment to say why the parameter can't be parenthesized. Nothing needs a test. Running clang-tidy on a file that uses the macro should come back clean.